The fuzz harness sources do not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, and long conditions wrap awkwardly. Bring these files in line with the formatter's output so formatting checks pass and future changes produce clean, readable diffs.

The picture-loading fuzz entry point writes the input bytes to a file in a static `QTemporaryDir`. It calls `kirimo::loadPictureFile` on that file and traps if a successful load gives an empty picture or one whose dimensions `PixelBuffer::sizeAllowed` rejects. Right now the early `return 0` after a failed `file.open` sits on the condition line. The trap condition also breaks in the middle of the `sizeAllowed` call, which hides the structure of the `||`. I want to move the return onto its own line and break the condition at the `||` instead. Then the full `sizeAllowed(picture->width(), picture->height())` call fits on one continuation line.

This is a whitespace-only change. The logic, the trap and the return values stay exactly as they are. The same style applies to the other harness files. The standalone `main` driver gets its `setenv`, `return 1` and the byte-filling loop body on separate lines. The colour table check rewraps its long range test. No new test is needed. What matters is that the harnesses compile and behave identically, and that the formatter reports no further changes on these files.